Drawing the Thomson tube with extreme field or voltage values can produce beam coordinates so large or non-finite that turning them into screen pixels overflows or misbehaves. The tube picture should turn every model value into pixels the same bounded way the orbit pictures do, so any input still draws a sane, saturated line.

In ComputeBeamPath, each beam point is placed at Round64(S * X) + P.Left and Round64(S * Y) + MidY. When S * X is huge or infinite, Round64 saturates, and adding the picture offset to that can overflow before ScreenPoint ever clamps it. The exit line in DrawThomsonTube has its own guard, std::clamp of 150 * DY / DX to ±1e6 before Round64. It is a one-off bound, and it takes no care of NaN. The orbit code now has ScreenPixels, which clamps to ±1e9 before rounding and counts NaN as 0. I want both spots here to go through it, so that every model value becomes a pixel one way and the local magic bound disappears.

ScreenPoint still saturates the final coordinates to the screen limit, so the larger 1e9 bound only changes how far out a point sits before that clamp. It does not change what ends up on the picture. A test should draw the tube with very large, infinite or zero-division inputs and check that nothing overflows and that the beam still reaches the picture edge.